The text-width estimate in the cut layout counts UTF-8 characters with its own inline byte trick. Other places that need a character count of text should all agree with it. The estimate should come from one shared character-counting routine, and its results should stay the same.

Right now estimatedTextWidth counts every byte of the string that isn't a UTF-8 continuation byte, meaning the top two bits aren't 10. It multiplies that count by the height and kCharacterWidthPerCapital. The count is fine. The problem is that it's a private lambda, so any other code that measures text length in characters would have to copy it and could drift from it. I'm switching to countCharacters from base/TextEncoding.h so there's a single definition. I could instead move the lambda into a local helper in this file, but that wouldn't help the other callers.

The width formula itself stays the same. Before I rely on countCharacters I need to confirm it follows the same rule: it counts lead bytes, it returns 0 for an empty string, and for malformed input like stray continuation bytes it gives the same results the lambda did. Otherwise the text boxes will change size. A test should check the width of an empty string, of plain ASCII, and of a string with multi-byte characters such as "é" or "€", so the estimate is based on code points and not bytes.